When a JPEG is re-encoded at a given quality, some positions in the luma or chroma quantisation table can come out coarser than libjpeg's table for that same quality. One cause is that the chroma steps get snapped to multiples of the source's steps. Luma SSIM hardly moves, but a coarser chroma or low-frequency step shows up as blockiness and colour shifts. The encoder should never use a step coarser than libjpeg's at the requested quality, except where the source's own step is already coarser. A regression test should hold this over a few source and target quality pairs.

Today the encoder starts from libjpeg's tables for the quality. When the source is a JPEG on the same block grid, it moves the chroma steps onto multiples of the source's chroma steps with alignedTo. For luma, tableWithLoss searches for a flatter table on the source's grid. Nothing bounds either result from above. Rounding to the nearest multiple can therefore land above libjpeg's step. Take a source at 85 re-encoded at 75: the source's steps are 0.3 of the example tables and libjpeg's are 0.5, so twice the source's step is coarser than libjpeg's, while once is finer. The flatter luma shape can also exceed libjpeg at low frequencies. SSIM doesn't see that, but the eye does.

The fix I'd pick is a cap step, cappedAt, placed after alignment. Where a step exceeds the cap, it takes the largest multiple of the grid step that still fits under the cap. If even one grid step is over the cap, the step stays at the grid step, because going finer than the source cannot restore what the source already threw away. I'll apply this to the chroma table, and pass it into tableWithLoss as an optional cap so the bisection sees capped tables and still meets its loss target. I'll put the cap behind a Tuning switch, capAtLibjpeg, on by default, so it can be compared against runs without it.

There are edge cases. A zero grid step has to be treated as 1. A cap that is smaller than the grid step must not drive the step to zero. If the source is not on the same grid, the cap applies with no grid. The luma path that may choose the source-grid table instead of the flat one probably needs the cap too, and that still needs checking.

The test builds fixture JPEGs at a source quality and re-encodes them at a target quality, covering 85→75, 80→75, 95→50 and 60→90. It reads both tables back and asserts that every one of the 64 steps, in luma and in chroma, is at most the larger of libjpeg's step at the target quality and the source's own step. That condition is exactly the promise made to users.